Counting grey levels over a mid-sized contiguous image is slower than it should be when several threads are allowed. Once the work is split across threads, each thread's share can fall below the size at which the faster pair-counting path is used. All threads then fall back to plain counting, and the multi-threaded run ends up slower than a single thread, as seen on images around 1400 x 1400. The level count should pick a thread count that keeps the faster path whenever the image itself could use it, so that more threads never make counting slower.

Right now count_walk_levels takes its worker count from workers_for(walk, threads) and only afterwards decides by_pairs. That decision needs no selection, a unit inner stride, an inner run of at least PAIR_COUNT_MIN_RUN, and walk.elements / workers of at least PAIR_COUNT_MIN_PIXELS. The last condition depends on how many workers were chosen. So an image big enough for pair counting on one thread can lose it just because it was split too finely. Comparing one thread against two at 1400 x 1400 shows the lost pairing costs more than the added thread gains.

I plan to split the test in two. pairs_possible covers everything that does not depend on the worker count. If it holds and the per-worker share is below PAIR_COUNT_MIN_PIXELS, I lower workers to walk.elements / PAIR_COUNT_MIN_PIXELS, with a floor of 1 via std::max, which needs <algorithm>. Then by_pairs is computed against the adjusted count. That count must be settled before tables is sized and before pair_tables and pairs_taken are made, so those allocations come after it. The other choice would be to keep the worker count and drop the size threshold. But the threshold is there because pair tables do not pay off on small shares, so I leave it in place.

Edge cases: below PAIR_COUNT_MIN_PIXELS in total, workers becomes 1 and by_pairs stays false, so the image is counted plainly on one thread. Walks with a selection or strided inner runs keep their current worker count. Tests should check that the counts match a single-threaded reference across several thread counts near the threshold, including totals just above and just below PAIR_COUNT_MIN_PIXELS.